`vorquel-cli show NAME... --with-types` only pulls in the types the named declarations use. Constants they depend on, such as in constant values or array bounds, are left out, so the output does not stand on its own. The option should also bring in those constants, and whatever they in turn depend on, each once and in an order where everything comes before what uses it.

Today the help text in ShowUsage says --with-types puts first every type the declarations use, each once and before the types that use it. So only types are collected. A declaration with an array bound or a constant value that names a constant comes out with that name undefined, and pasting the output elsewhere fails. The fix is to collect constants as dependencies as well as types. That includes constants found in constant values and in array bounds. The walk has to be recursive, because a type can use a constant and a constant can use another constant. Types are still found after As. Each item goes out once, before whatever uses it.

The collection itself probably lives elsewhere in the show command and needs a look. It should work on one shared dependency walk with a single visited set, not a second pass just for constants. Otherwise the ordering between mixed types and constants can break. I update the usage text here to match. The same sentence about the window's copy options not applying stays.

Tests should pin down that:
- a constant used in an array bound comes before the declaration;
- a constant used by another constant comes before it;
- a constant inside a type's field bound comes before that type;
- something shared by two declarations is printed only once.